The export-file code is hard to follow and hard to test. Today the export file's values sit in one unnamed array of 23 reals, so no one can tell which slot is Rg or Dt without counting. Building them takes six loose arguments, including a flag that says whether Drr has already been converted to s-1. One routine also mixes appending the summary line, opening the export file and logging. I want each exported quantity to carry a name and a unit, the values gathered from a case's results in one place, and the log lines producible on their own. The 304-byte file must stay exactly the same.

Right now `export_records` takes the case settings, the final properties, the hydro result, `tensors_physical`, `unit_cm` and the non-hydrodynamic result, and fills `values`, a flat `std::array<Real, 23>`. The Drr rule lives inline. If the diffusion report has already replaced the tensor in place, `tensors_physical` is true and the value is copied. Otherwise it is scaled by kT / (L³ η 6π) using the report constants. `solfile` then appends the summary line, creates the export file and logs it. The trouble is that the meaning of the tensor depends on a boolean that is threaded through the run because `diffrep` mutates the result in place.

The case pipeline is being reworked. The diffusion report now returns a correction structure instead of overwriting the hydro result, and every case converts once into a `CaseResults`. So the export should read only from that object. I'm giving `ExportRecords` named fields with units in comments, and Drr becomes a `Mat3`. A `reals()` method yields the 23 values in file order, and `write_export` iterates over that, so the byte layout stays one title record followed by 23 single-real records.

Drr gets its own function, `exported_drr`. It returns the corrected tensor when `r.diffusion` is present. Otherwise it converts `r.last.drr` with `DiffusionUnits{k·T, 6π·η, unit_cm}.factor(3)`, which should equal the old cubic-length factor. I'd rather name this choice than keep a flag, because the optional diffusion result already says whether the report ran. I'm also dropping `solfile`. Opening files now belongs to the case loop, so what remains here is `write_export_log`, which takes the 30-character name field and the records. The summary line stays as it is.

The callers need updating. The case loop must build the title and the `CaseResults`, open the export file, write the summary line, and call `write_export` and `write_export_log`. The behaviour of skipping NMR cases (IMODE 25) has to be kept there too. The includes change from the case settings, bead model and nonhyd headers to the model headers.

Tests should pin down a few things:
- `reals()` order, including Drr row by row through `idx3`.
- The total export size of 304 bytes.
- `exported_drr` in both branches: it should pass the corrected tensor through unchanged, and without a diffusion report it should match the old factor, ideally bit-for-bit against a reference export file.